The platform serves a client version at the version endpoint, but nothing in its stored settings records which version it announces. Once the server starts, the database should hold the announced version, so the stored state agrees with what clients are told.

Right now PlatformServer::bind only resolves the host from config.address and binds the socket, either to any port when config.port is 0 or to the configured one. config.announcedVersion reaches clients through the version endpoint but is never written to storage. I'll write it at the start of bind. I'll use an insert-or-replace into the settings table under the key 'announced_version', so that a restart with a different flag overwrites the old value rather than failing on a duplicate key. Doing it in bind reuses its existing error contract. A Sql::Error gets caught, its message goes into *error when the pointer is non-null, and bind returns false before any socket is opened. I'll also update the header comment on bind to say it now records the version.

The settings table probably already exists by the time bind runs; that still needs a check. A test should start a server with a flagged version and confirm that the version endpoint answers 1.0.2 and that the settings row holds the same 1.0.2.